The survey record's calculator state sits in a member called `calcB`, a name that says nothing about what it holds. Its companions, such as `calcA` and `calcC`, are likewise opaque. Code that reads or writes the start reading, start height and reverse flag should say plainly that it is working with the calculator's state.

In this file the `SurveyCalculator` constructor copies the start reading, start height and reverse flag out of `record.calcB`. `Apply` writes them back, storing reverse as 1 or 0. The struct behind it is already named `CalculatorState`, so only the member name hides its meaning. I am giving the record's opaque blocks real names: the calculator state, plus the developed-section points and cross-section data that are now raw arrays and loose scalars. I am not adding comments at each use or an accessor, because a plain rename keeps the type and its fields unchanged. The file-image layout belongs to RecordCodec, so renaming the members should not touch the 1446-byte format, though the codec still needs a look.

The rename in this file is mechanical and changes no behaviour, because the `reverse != 0` test and the `? 1 : 0` mapping stay as they are. Every other user has to follow. That includes the editor's `Save`, `FormRecord` and `TakeCalculation`, the version conversion that resets the state before 10.7, `TurnAround` and the PocketTopo reader, and the dialog's comment. The existing tests need only the new name. The reversed-legs test should still pin the round trip of 3, 50 and 1 through `Apply`.